When a project or transfer file is loaded, every QString is read straight from the stream with its own stored length. This covers the project caption, program captions, window captions, program passwords, network comments, cell operand text and comment tables. A damaged or hostile file can therefore claim a huge string length and make the loader allocate far more than the file could hold. Each text field in these readers should reject lengths the data cannot back, and fail the load cleanly instead.

In readPrograms and readSettings the counts are already guarded. The program count is checked against kMaxProjectPrograms and streamCanHold, and network counts against kMaxNetworks. The strings themselves still go through the plain QDataStream operator>>, which trusts the stored length prefix. So out.caption, each p.caption, p.windowCaption and each program's info.password can request an arbitrary allocation before ok(s) ever gets a chance to fail. The fix is to route each of these reads through a bounded text reader, probably boundedText, which wraps the target QString. It should limit the length and set the stream status on failure, so the existing ok(s) checks catch it. I would rather wrap each read at the call site than add separate length checks after each read, because a check afterwards comes too late: the allocation has already happened.

The same pattern has to go everywhere strings are read from files. That means the network comment operator, the v1 password path in readGatedPassword, the comment table, cell record names and operands, and the modbus and comment transfer parts, with StreamChecks.h included where it is missing. A test should feed a stream whose string length prefix is far beyond the remaining bytes. It should assert that readPrograms and readSettings return false without a large allocation, and that normal captions and passwords still round-trip exactly.